When the LAN connection to the instrument is lost after a command has already gone out, the command is sent again on a fresh connection. The instrument may have received it the first time, so it can carry it out twice, for example moving a motor twice. A command should only be resent if none of its bytes went out. Separately, if the instrument closed the connection while idle (it restarted, or dropped the socket), the next command should go out on a fresh connection rather than on the dead one. Otherwise the loss surfaces only after sending, and the command is then unrecoverable.

Today `ExecuteInstrCmd` connects through `admitAndConnect` and sends with `sendBytes`. If the result is `kErrConnectionLost`, `CLanComm::Execute` makes its one reconnect and sends the whole command again, unless `tried.spent`, `tried.refused`, a resting gate or a restarting instrument prevents it. Nothing records whether bytes actually reached the socket, so a loss while reading the reply is treated the same as a loss before anything went out. Also, a connection the peer closed while idle looks valid until the send or the receive fails. That makes the idle-close case the common way to land in the duplicate-send situation.

I want two things. First, `sendBytes` gets an optional out-parameter that records whether `r.bytes > 0`. It is passed as `t.sent`, a new field on `ConnectTry`, so that `Execute` refuses the retry when `tried.sent` is true. In that case it logs a warning that the command is not sent again, and the loss reaches the owner. Second, before admitting the command, I check whether the peer already ended the connection. If so, I drop it, and `admitAndConnect` makes a fresh one before any byte goes. The alternative of retrying more cleverly after the send cannot work: once bytes leave, there is no way to know what the instrument did with them.

The idle check must not confuse leftover data with a close. A socket that is readable with zero bytes available means EOF or an error, but bytes waiting belong to the out-of-step check. So I skip the check when `staleBytesWaiting()` is true and only treat readable-with-`available() == 0` as closed. The wait uses a zero timeout so a healthy link costs nothing. I only run it when `frame.HasBuffer()`. A partial send still counts as sent, matching the existing out-of-step marking. The `tried.unsent` comment in `Execute` no longer needs to hedge about the first try reaching the instrument, because a retry now only happens when it did not. The `Execute` comment and `OnConnectionLost` docs should say that a loss may now follow a sent command.

Tests should cover three cases. First, the peer closes an idle socket and the next command reconnects and is sent exactly once. Second, the peer closes after receiving the command and before replying: it gets no second send, the warning is logged, and 566 is returned. Third, a loss before any byte goes out still gets the single retry.